When a file body is streamed, a piece whose no-wait read fails with any errno other than EAGAIN, EOPNOTSUPP or EINVAL ends the response as if the file had shrunk. An EINTR, for example, cuts off a perfectly good download. Any such failure should instead be retried with a plain blocking read, so only a real error or a true end of file stops the transfer.

Right now read_file_piece tries preadv2 with RWF_NOWAIT on the loop. A positive result is returned, and zero means the file shrank. A negative result goes to the file-reading threads only when errno is EAGAIN, EOPNOTSUPP or EINVAL. Every other errno returns nullopt straight away. The trouble is that the no-wait call is only an opportunistic fast path. A failure there, EINTR included, says nothing final about the file. The blocking pread on the worker threads already returns a Result, so it can report a genuine error itself. I'll drop the errno filter and let every negative result fall through to file_reads_.run. That also removes the last use of errno here, so cerrno can go. I'll rewrite the comment to explain why the fallback takes everything.

A truly broken fd now costs one extra trip to the worker threads before it fails. That is acceptable for an error path. For the test, StreamsAFileBody should push the served file out of the page cache with fdatasync and POSIX_FADV_DONTNEED, so its pieces probably miss the fast path. That makes the worker-thread fallback carry the body, and the test checks the whole multi-megabyte file still arrives intact.